The change log that processes share for registry change notifications trusts the numbers in its shared header. Another process, a page that is lost and comes back zeroed, or an old copy put back in place can leave any value there. Today a sequence number near the top of its range overflows on the next write. Numbers that are negative, that go backwards, or that have appended behind committed can make a reader silently miss changes. A log that starts over is not noticed. Readers must always be told when they may have missed something, and writers must bring the log back into order.

Today a reader's place in the log is a bare std::int64_t. Committed() returns the committed sequence number. ReadSince(seen, read) hands back the published rows after seen and moves seen forward. It returns false only when the reader has fallen a whole ring (kSlots) behind, and then sets seen to the committed mark. The watches in the notification code store armedAt as the same kind of number, and Matches drops any change whose seq is at or below it. That works while the header words only ever grow inside their normal range, and nothing makes sure they do.

The header is shared memory, so it can hold anything. If appended sits at INT64_MAX, adding a batch's count overflows, which is undefined behaviour. If committed goes back to 0, or goes negative, a reader holding a higher seen finds nothing newer and goes on waiting. It never learns that changes went by. If appended is behind committed, the two marks no longer agree. A log that is set up again from scratch restarts its numbers, and every reader with an older, higher number is stuck in the same way.

A sequence number alone cannot tell a restarted log from one that simply has not moved, so clamping or checking ranges in ReadSince is not enough. I want a reader's position to carry a generation next to the sequence number, as LogPosition. When a writer finds numbers that are out of range or near overflow, it starts them again from 1 under a new generation. Any reader whose generation differs is told (ReadSince returns false) and then follows from the new numbering. Generation 0 is what a zeroed area reads as, so it counts as "no log": readers are told on every read, not just once. I also need a way for callers to test whether an area looks like a log, a way to lay out a fresh area, and a way to start a new generation on purpose. I give the highest allowed sequence a name, so that the near-overflow point is stated once.

The edge cases to keep straight are these. A header of 0 and 0 is a plausible state in itself, but a reader ahead of it must still be told. Appended behind committed is implausible even when both are positive. The near-overflow values include INT64_MAX itself, INT64_MAX - 1, and one past the allowed maximum. After renumbering, Append must return success and hand out seq 2 for a two-row batch.

Other code has to follow. Watch::armedAt and the watcher's seen_ become positions. Matches treats a change from another generation as newer than the request. When armed requests span generations, the starting position's generation is set to 0 so that everything is read as missed. The notifier also gets a hook that runs before each shared read, which Hive uses to refresh its counter. Hive::Open now reports counter errors, and a write whose BeginWrite fails reports the error and rolls back. Existing tests start seen from Committed(), or from its generation with seq 0, instead of 0, because 0 no longer names a place in the log on its own.

The tests write the raw header words through a fixture that owns a freshly set-up area. They pin down four things. Damaged near-overflow numbers are renumbered without overflow, and readers are told once and then read the next change. Each kind of implausible header makes ReadSince return false with nothing read, and the next writer puts it right. A new generation tells an existing reader once. A zeroed generation tells readers every time and does not count as a plausible log.